Batch jobs such as writing a newspaper set cannot be cancelled partway. Once the progress window gets a working キャンセル button, cancelling a set should stop it between races. It should also clear away the pages written so far, so no half-finished set is left behind, and then tell the user.

Right now `UnwrittenFiles::note` only records paths that failed to write. The loop in `writeNewspaperSet` goes through every selected position without checking `progress.cancelled()`. Because batch jobs are moving onto a worker thread under a modal progress window with a working キャンセル, a cancel would be ignored and the whole set written anyway. Stopping is not enough on its own. A partial set would leave an index or menu pointing at pages that were never made. So I keep the written paths as well, in a second vector `written_`. I check at the top of each iteration, before `readRace`, so the cancel always falls between races.

On cancel I remove each written file and then the folder. I use the error_code overload of `std::filesystem::remove`, so a file that is already gone or a folder that isn't empty is quietly skipped. Removing the folder only succeeds when it is empty, which is the behaviour I want. Then I show a note with the count of files written so far, clear the list, and return the empty text. Callers already treat empty as "nothing written". A test should cover a cancel after a few races: the files are gone, the folder is gone when it had nothing else, the note count matches, and the result is empty. A cancel before the first race should remove nothing and report zero.